The return fixture test keeps its own private helpers for finding the fixture files in a directory and for splitting a "|"-separated fixture line into trimmed cells. These are generic chores, and other fixture-driven suites need the same behaviour. If each suite keeps its own copy, the fixture format can drift between suites. I want the file listing and the cell splitting to live in one shared place that any fixture suite can use. The return fixtures should still be picked up, sorted and parsed exactly as they are today.

Right now the anonymous namespace in this test file defines two helpers. ReturnFixtures walks ORVANA_RETURN_FIXTURES with fs::directory_iterator, keeps only entries whose extension is ".txt", and sorts the paths so the parameterised test order is stable. Cells splits a string on '|' with std::getline and runs each piece through TrimmedText. Cells is called from several places: the cost, share-payment, trust and manual directives in the line parser, and the expect-row check, which splits "DESCRIPTION | COLUMN = VALUE" and asserts that there are exactly two parts.

Neither helper is specific to returns. The only return-specific part of ReturnFixtures is the directory macro. So I want to move both into a shared header, fixture_files.h. FixtureFiles will take the directory as a parameter, and FixtureCells will do the same job as Cells. Making the directory an argument lets another suite point at its own fixture folder. I would rather not give each suite a named wrapper in the shared header, because the header would then have to know about every suite's macro.

Behaviour has to carry over exactly. That means the ".txt" filter, the sort on the full path string, and the trimming of every cell. Trailing empty cells matter too. getline with a delimiter does not emit a final empty piece after a trailing '|'. The callers of the cost and share-payment directives call resize(4) and resize(3) afterwards, so they tolerate short lists and depend on this. The expect-row size check also depends on it. The shared FixtureCells has to split the same way or those assertions change meaning. I also need to check that the shared header pulls in whatever TrimmedText needs, and that this file still has the includes it needs for the remaining code. Split is still here, and fs is still used in the test-name lambda.

The call sites become simple renames. The INSTANTIATE_TEST_SUITE_P argument becomes FixtureFiles(ORVANA_RETURN_FIXTURES). The name generator still uses the file stem, so the test names stay the same. The shared header and its implementation have to exist and be included, and it probably needs wiring into the build so the test target links against it. Nearby, a choice-table test is doing similar cleanup, folding a repeated units-with-trust-gain setup into one helper. That change is independent, though.

No new test is strictly needed. The existing parameterised suite is the check: the same set of instances with the same names, all still passing, shows that discovery and parsing are unchanged. If the shared helpers get their own small test, it should pin three things: a non-.txt file in the directory is ignored, the output is sorted, and a line like "a | b |" gives exactly the trimmed cells that the old splitting gave.